Asynchronous property and method vector requests to a remote application break when the caller's entry array does not outlive the call. Some callers build the vector as a temporary for a single property, yet the pending operation keeps pointing at that array until the reply arrives. By then the memory is gone. A vector request should stay valid until its reply or its teardown, whatever happens to the caller's array. Bad counts or a missing vector should be rejected up front. A reply that arrives for an operation that was already killed should be logged, not dropped silently.

Today SendVector builds a ParamVectorMsg straight from the caller's vector pointer and count. It hands that message to SendParamVector, which creates the pending AsyncRef. When the reply comes in, VectorReply calls RcvParamVector with that AsyncRef, and the entries it works on are probably the caller's original array, reached through the operation's params. FreeOp's layout suggests the array sits in param[1] for property requests and param[2] for method requests, but that still needs a look in SendParamVector. The caller can return as soon as it gets kPending. A vector built as a temporary for one property is then dead long before the reply is decoded into it.

Asking every caller to keep its vector alive does not fit the way those callers are written. So the request should own its own copy of the entries. In SendVector I allocate a block of count AttrEntry with AZNewPtr and memcpy the caller's entries into it. I send the copy in the message instead. The copy is shallow: the entries still point at the caller's values, which is the contract callers already meet. If SendParamVector fails, I dispose of the copy right away. I also clear *async at the start and set it only on success, so a caller never sees a stale or half-built reference.

Owning the copy means every place that frees an AsyncRef must also free it. I add FreeOp, which uses RequestTypeOf to tell a vector operation from any other. It picks param[1] for the two property request types and param[2] for the method types, disposes of that pointer if it is non-null, and then calls FreeAsyncRef. For non-vector operations RequestTypeOf returns -1, so those just get FreeAsyncRef as before. Every existing FreeAsyncRef site in this file switches to FreeOp: MaybeFree's drain of the async list, FinishCall, Complete, VectorReply, the error path of OpenRemote, TSSendCall's failure cleanup, and the given-up open in CliRcvGetVIRefReply. RequestTypeOf has to move above FreeOp, and FreeOp needs a forward declaration near the top because MaybeFree comes earlier in the file.

Now that SendVector allocates, it checks its input. A negative count, a positive count with a null vector, or a count above 0x7FFFFFF divided by sizeof(AttrEntry) returns kArgErr. A count of zero allocates nothing and sends a null vector, which FreeOp already skips. An allocation failure returns kMemFullErr. All of these checks come after the connection and server-reference checks, so those errors are returned as before.

In VectorReply, a reply whose AsyncRef has no completion means the operation was killed. It used to be freed silently. Now it gets a DBPrintf saying the reply was dropped, and it is still freed through FreeOp, which also frees the copy. On the client side, the data-read error handling in another file now keeps reading after TSHandleDataReadWithError. I only need to make sure that every freeing path it reaches here ends in FreeOp.

A test should send a property vector built in a temporary and overwrite or free that storage right after kPending. It should then deliver the reply and check that the completion sees the right entries. It should confirm that the copy is freed after completion, after a kill followed by a late reply, and when MaybeFree tears down a record that still has pending vectors. It should check that a send failure leaves *async null and leaks nothing. Finally, it should check that a negative count, or a positive count with a null vector, returns kArgErr.